The fault sweep only knows how many calls of each kind a run made. For writes it also keeps the descriptor, but nothing is kept for other kinds, and nothing records the order of calls across kinds. Because of that, the sweep cannot aim faults at particular descriptors. It has to fail every call, and runs get long. I want a record of every call of a counting run, in order, that gives its kind, its ordinal within that kind and its descriptor. With that record the sweep can pick representative calls to fail instead of all of them.

Right now FaultRecord holds per-kind counters, struck and struck_fd, and a write_fd array with WRITES_TRACED entries (4096). write_counted fills that array with the current write count as the index, before strikes runs. This covers writes only. There is nothing for reads, opens or the other calls, and I can't tell how calls of different kinds interleave. The sweep needs "first, second and last call of each kind on each descriptor", so that is where the gap shows. I will replace the array with a single trace of TracedCall entries (call, ordinal counted from 1, fd). Alongside it goes an atomic traced count that keeps counting past CALLS_TRACED (8192), so the reader can see when the trace was cut off. strikes is the one place every wrapper already goes through, so it should append the entry there, rather than each wrapper keeping its own array.

An open has no descriptor until the real call returns. So strikes hands back the slot index, and open_counted fills in the fd afterwards; that fd is -1 if the open failed or was the one that struck. Slots at or past the cap must not be written. reset_fault_record has to zero traced. On the sweep side, write_fds goes away. The trace is copied out only for counting runs, capped at the minimum of traced and CALLS_TRACED, and only after the child has ended. A test should check the ordinals within each kind and that open entries carry the descriptor they made.